The benchmark report has no check on how start-up and device listing scale with the size of the bench. A slowdown that grows faster than linearly with device count would go unnoticed. We want a figure that compares 10,000 bench devices against 1,000 and fails above 12 times.

The report is driven by the Rows table. Each row names two benchmarks, a figure kind and, where it applies, a limit and the text for that limit. The table already checks reading image headers as a TimeRatio capped at "<= 3x" and run overhead per device. Start-up to the window being shown is only a TimeReport against a bare Qt window, so nothing ties start-up and listing cost to the number of devices. With this release's changes to listing, such as the empty-list text, the new row accessors and the batching of change events, a regression that scales badly would slip through.

A ratio of two sizes is a better fit than an absolute time, because it does not depend on the machine. Ten times the devices with a 12.0 ceiling allows linear growth plus fixed-cost noise. A per-item time is the other option, but it would mix in the fixed start-up cost.

I add a TimeRatio row named "BM_StartUp10000BenchDevices" over "BM_StartUp1000BenchDevices", with no item count and a limit of 12.0 reading "<= 12x". I place it next to the start-up row. Both benchmark functions still need to exist and build their benches, which I still need to confirm.